The program's file dialogs keep their history, including the last folder, recent places and the view, in a QSettings file under "QtProject" in the user's config folder. The file is written each time a dialog closes. The program is meant to leave no settings behind. Using an open or save dialog should create or change no settings file or lock file, and no dialog history should be left for the next run to read.

Today TFileDialog hands its parent straight to QFileDialog. QFileDialog reads its history from QSettings when it starts and writes it back when the dialog is destroyed. The file lands in the generic config location as QtProject.conf and probably leaves a .lock file next to it. No option on QFileDialog turns this off. Clearing the keys after each dialog would still touch the file and create the lock. So I point the QSettings store itself at a place that can hold no file, even for root: a path under /dev/null, or NUL on Windows. Reads then find nothing and writes fail quietly. I set the path for both formats and both scopes. This has to happen before the first dialog reads its history, so I do it once, through a static initialiser, in a helper called from the TFileDialog constructor's base initialiser. Any QSettings use elsewhere in the program would be redirected too, and that still needs a check. The last chosen path stays with the dialogs' owner for the run.

The test records whether QtProject.conf exists and its modification time. It then opens a save dialog on a temporary folder, accepts it and destroys it. After that, the file's existence and timestamp must be unchanged and no .lock file may exist. A fresh QSettings for QtProject in user scope must hold no keys.